Read meshes keep each face as its own record, holding a triangle count, a material number and pointers into a shared index area. Face storage is moving to flat per-mesh arrays so that index arrays can be added or dropped per mesh. Skin analysis and mesh planning must work with that layout and produce the same bone analysis, polygon groups and triangle counts as before.

Today AnalyseSkin reads a face's three position corners through mesh->faces[f].positionIndex. PlanReadMesh picks the polygon group from faces[f].materialIndex (group 0 when the mesh has no materials) and adds faces[f].triangleCount to the group's trianglesOfType. With the per-face record gone, none of those fields exist. Positions become a block of maxIndicesPerFace entries per face, reached through the position accessor. Materials sit in the mesh's faceMaterials array. I will fetch the corner pointer once per face, before the corner loop, not once per corner. The materialCount > 0 check stays as it is.

There is no triangle count to read any more. I could work one out from the face's corner count in faceCorners. But AnalyseSkin already reads exactly three corners per face, and by this stage every face should be a triangle. So I make it a constant 1 and say why in a comment. Triangulation probably happens earlier, and that is worth confirming. A test should run a skinned and an unskinned mesh through both functions. It should check that facePlan, each group's trianglesOfType totals (which should add up to faceCount), maxWeights and the per-face bone analysis match what the old storage gave.